The export's progress bar is too coarse. Colour-finding reports progress only once per object, so a scene that is one large mesh sits at zero and then jumps straight to done. Because baking or shading that object is where the time goes, the user cannot tell whether the export is moving. Progress should instead track the share of all faces handled so far, updated regularly inside each object, whether its colours are baked into a texture or stored per face. The header's description of the progress callback should say the same.

Today FindExportColours walks the render instances and calls progress with (i + 1) / count after each object is pushed. That measures objects, not work. One mesh with a large face count and a few small ones weigh the same, and inside an object nothing is reported at all. The cost sits in the per-face shading loop and in BakeTexture's shade callback, so those are the places that should report. I want the fraction to be faces done over all faces. That means first summing getNumFaces() across every instance, then keeping a running count of faces in finished objects.

I'll use one small lambda taking the current face index. Both paths can share it: the per-face branch calls it for every f, including faces that are skipped as not exported, and the bake callback calls it before shading. It only reports when the index is a multiple of 1024, so the callback isn't flooded. The bake callback runs per sample, so a face may report the same value several times, which is harmless. This relies on the baker visiting faces roughly in ascending order, which I still need to check in BakeTexture. If it doesn't, the bar may step back within an object. After each object I add its face count to the running total. That assumes the object's faces value matches the getNumFaces() used for the total, which should also be checked. A scene with no faces never reaches the division, since nothing reports.

The per-object call goes away, so the final report is no longer exactly 1.0. The caller calls display.Finish() afterwards, so that seems fine. The caller can also hold the display back until about a second has passed. The header comment needs to describe the new meaning. A test should use a single many-faced object and check that progress is reported with values strictly between 0 and 1, and that the values never decrease, in both bake and per-face modes.